Lookups cannot say where a mainland mobile number is from when our own data has nothing for its number block. The community should be able to report a place for a 7-digit block, the first seven digits such as 1991234 for +8619912345678, and later withdraw that report. When enough networks agree on one place within the usual window, and no other place is reported as often, that place should reach lookups along with the labels. Place reports should count against the same per-network daily quota as number reports, so they cannot be used to flood the store.

Today the store handles one kind of write. `report` and `withdraw` queue a `Write` carrying a `StoredReport`. `apply` either deletes the network's row for a number, or checks and bumps `daily_reports` before upserting the report. After the batch, `commitWrites` gathers the numbers touched, rebuilds their entries and publishes `board_.shared()->with(changes)`. `rebuild` builds a fresh `LabelSnapshot` from scratch. Nothing stores block places, and snapshots carry none.

I'll extend `Write` with an optional `StoredPlace` rather than adding a second queue or task type. Writes to places then batch and commit in the same transaction as label writes, and reuse the same outcome callbacks. `report` and `withdraw` pass `std::nullopt`, while `reportPlace` and `withdrawPlace` leave `report` empty and set `place`. A withdrawal only needs block and network, so its place text stays empty. `apply` hands place writes off to `applyPlace` at the very top. `applyPlace` mirrors the number path against the new `place_reports` table, keyed on block and network. Withdrawing reports Withdrawn or NotFound depending on `connection_.changes()`. Reporting upserts the row and returns Replaced or Created depending on whether a row already existed.

The daily limit check currently sits inline in `apply`. I'll lift it into `overDailyLimit`, so a network's place reports and number reports draw on one quota. It returns the RateLimited outcome, with the wait until the next China day. Otherwise it counts this write and returns nothing. Withdrawals still skip the quota on both paths.

To publish places, I need the agreed place per block as of today. `agreedPlaces` reads the `place_reports` rows with `day > today - windowDays`, ordered by block. It groups consecutive rows and runs `agreedPlace` on each group with the label rules. That function drops ties, and counts below `minReporters`. Blocks are stored as text, so I parse each with `from_chars` and skip any that don't parse fully. The result is sorted because `placeOf` relies on `lower_bound`. Recomputing every block when any place changes is simpler than patching a single entry, and place writes should be rare. If that grows costly, I can look at it later.

In `commitWrites`, place writes that weren't rate-limited or NotFound set `placesChanged` instead of adding to `touched`. I then publish when there are number changes or when places changed, applying `withPlaces(agreedPlaces(today))` on top of `with(changes)`. When places didn't change, `with` has to carry the existing `places_` through compaction, so the snapshot side must copy them. `rebuild` also attaches agreed places, which refreshes them when the day rolls over and old reports age out of the window. Other parts still need updates: the header declarations, the store interface these methods override, migration 2 creating `place_reports`, and whatever handler validates a block and calls `reportPlace`. That handler probably uses `mobileBlock`, but I still need to check how blocks reach the store.

Tests should pin these behaviours:
- Enough agreeing networks publish a place, a tie publishes none, and reports older than the window drop out after a rebuild.
- Replacing a report yields Replaced, and a withdrawal of nothing yields NotFound.
- Place reports and number reports together hit one daily limit.
- A number-only commit keeps the places already in the snapshot.